A listing whose valid-data limits hold none of its bent lines is judged wrong today. This happens, for example, when a punched END station puts the end before the begin. A table of no rows at the end of such a listing gets reported as cut short ("ends before its first row"), even though no row was due. The table should count as whole in that case, so that good listings are not flagged.

When CutShort gets an empty set of rows, it returns nothing only if the line's message box shows up. Otherwise it reports "ends before its first row". That is too strict. A line has rows only where a bent line it crosses lies within the limits of valid data. If the limits take in no bent line, an empty table is correct. One example is a begin of 35+43.3000 with an end of 0+00.4659, where both ABUT stations fall outside. Before calling the table cut short, I'll check whether any bent line in bentLines_ both applies to every line (AppliesToEveryLine on its fractional points) and sits WithinLimits. If none does, I return nullopt.

I'm reusing the same checks the rest of the judgement probably depends on. The other option is to special-case a reversed begin and end, but that would be narrower and wouldn't cover limits that are ordered but simply miss every bent line. The error-box check stays first.

The new test should feed the limits header with the reversed stations, the group header, and two ABUT rows outside the limits. It should then pin down that CutShort on no rows returns nullopt. The existing cut-short cases should still report a cut where a bent line is due.